Edits that add or change transparency (background removal, subject selection, background replace and colour, subject on canvas, subject mask, touch-up) look no different to the rest of the app than a brightness tweak. Code that cares whether a picture has gained alpha cannot know. Tools also cannot see facts about the picture's file apart from a lone orientation number. Each edit should say what kind of change it makes, and tools should see the picture with its file facts.

Today a ToolRun takes a bare QImage and a ToolContext. The only file fact a tool gets is stored_orientation, which TabHost::apply_tool reads on the GUI thread and copies into the context. apply_cancellable_edit gets the busy and failure texts and a lambda, and nothing about what the edit does. So whether a result may carry new transparency is lost. A Picture that holds both the pixels and its file's facts (imaging/picture.h) is the better thing to pass. Tools then read picture.pixels(), and orientation-aware tools can probably get the tag from the Picture, so the context field can go. I still need to check those tools.

The kind of change belongs in the constexpr ToolDeclaration as a new changes field, not in the context, because it is a fixed property of the tool. apply_tool forwards tool.changes. The touch-up path passes CHANGES_TRANSPARENCY directly, since it is not a declared tool. Every ToolRun lambda (tone, resize, background, subject) moves to the Picture signature. Tests should pin down that the cut-out, canvas and mask tools and touch-up report a transparency change, and that tone and resize do not.